Compile results are bare integers that are scattered across the CLI session, the module loader and the compiler. Each file keeps its own local copies of codes, for example the "unknown character" 7, the "module not found" -6 and a literal 0 for success. These copies can drift apart from what the compiler really returns. All code should use the shared, named table of compile results so that each meaning is defined in one place.

Today `Session::compile` defines its own `kUnknownCharacter = 7`. It uses that value when the program text contains a NUL character, and passes it to `format_compile_error` together with the NUL position as both ends of the range. The success checks after `ComModule` compare `result` against a literal 0. The module loader keeps its own copy of the same 7 and its own -6 and -7, and the compiler's shape check returns raw 7, 23 and 20. Nothing ties these numbers together. If the compiler's numbering changes, the CLI would print the text for the wrong error without any warning.

I'm including the shared `tamrix/compile_errors.h` header. I'm dropping the local constant in favour of `TM_CE_BAD_CHARACTER` and comparing against `TM_CE_OK`. I'm not moving the local constant into a CLI-wide header, because that would still be a second copy of the compiler's numbering. The public `TM_OK` enum now aliases the same table, so both spellings stay equal. The control flow stays the same: the typed-entry branch still maps `first` and `last` through `typed_position`, and any failure from `ComModule` still clears `list` and returns `kExitCompileError`. A test should feed a program with an embedded NUL and check that the diagnostic still reports the bad-character message at that offset. It should also check that a clean program still compiles to a non-null list.